Timekeeping is split across the hosts today. Every host, the Qt one and the test rigs alike, has to own a timer scheduler, forward timer start, stop and unload notifications to it, and answer the tick count. The step gate that gated timers depend on is likewise left to the host. The screen set, which owns the screens and their timers, should run them itself on a shared scheduler, apply the step gate to gated timers, and count F1 help requests. Hosts should only show screens and supply real time.

At present ScreenSet is built from a Host and a Factory. When ref loads a screen it calls host_.timerStarted for each enabled timer. When unload runs it only switches the screen's timers off and calls host_.screenUnloaded, so the host has to notice that the screen is gone. timerTick hands every tick straight to screen.timerTick, and F1 in keyDown goes to host_.showHelp with nothing recorded. Timing is therefore spread over every Host implementation. Each one has to wire a scheduler and answer the tick count, and each one gets the gate right or wrong on its own.

I'll pass a TimerScheduler& into the constructor and keep it as timers_. ref then calls timers_.started for each enabled timer, and unload calls timers_.screenGone before telling the host. The ordering in unload is deliberate: the timers are disabled first, then the schedule drops the screen, and only then is the host told. tickCount() comes from timers_. Since a screen's timer can be switched while the screen is loaded, I add timerSwitched, which calls started or stopped depending on the control's enabled flag. The gate goes inside the dispatch lambda in timerTick. A tick on a gated timer runs only when StepGate(state_, tickCount()) lets it through, and ungated timers tick as before. Doing this here rather than in the scheduler keeps the scheduler generic and puts the check next to state_. helpRequests_ counts F1 presses so tests can check them without a host. kKeyF1 moves into a shared keys header.

The header, the Qt host and the scheduler tests also have to change. Callers of host() probably need a look, since that accessor goes away. Tests should check that a gated tick does nothing while the gate is shut and fires once it opens. They should also check that a screen's timers leave the schedule when it unloads, that timerSwitched starts and stops timers correctly, and that F1 increments the count without reaching Form_KeyDown.